The seeded fuzz test for fuzzy-set centre of gravity still feeds infinite membership degrees into the sets it builds. An infinite degree is now refused, so those cases no longer describe valid sets. The test should still stress sums that overflow, using the largest finite degrees, and its comment should say why.

Today the generator in BitForBitThePlainWalkOverSeededSets returns a degree from case 8 when Heavy is set. One time in six it picks at random between Huge and Inf, and otherwise it returns Huge / 4. Since an infinite degree is now refused, the Inf branch builds sets that are invalid. The test would then be checking the refusal rather than comparing the two ways of summing bit for bit. I could drop the branch and always return Huge, but that loses variety. Instead I'm keeping a second large value next to Huge: std::nextafter(Huge, 0.0), the largest double just below it. Sums of such degrees still overflow, which is the edge case this branch exists for, and pairs that differ by one ulp are still exercised. The comment above the FuzzySetCenterOfGravityPaths class also has to change. It should say the overflowing degrees are the largest there are, and that an infinite one is refused.

Ranges that are unbounded or infinite stay in the test, since only degrees are affected. I should probably check whether Inf is still used elsewhere in this file, and whether a separate test already pins that an infinite degree is rejected.